Flushing a file to disk before its rename, and flushing the folder after the rename, only exists inside the broker drain's own helper header. Other programs need the same durable write. It should live with the common file-writing routine so every caller gets one implementation and one error format.

Today common::writeNewFile creates or truncates the file, writes the pieces and closes it, with errors of the form "<open|write|close> <path>: <reason>". The broker drain's MessageWriter picks between its own writeFlushedFile and common::writeNewFile, and calls a flushFolder from durable_file.h. That keeps two writers alive that must fail alike. I would rather give writeNewFile a flush mode with a No default, so existing callers stay as they are, and move flushFolder into common next to it. A bare bool for the mode would read badly at call sites.

On POSIX I use fdatasync before close. The data and size matter, and a full fsync would only add the times. flushFolder fsyncs the directory, treating an empty path as ".". On Windows, FlushFileBuffers runs on the handle after fflush, and flushFolder does nothing because NTFS journals the rename. The new "flush" and "flush folder" error prefixes need documenting. MessageWriter, its comment and its tests switch to the common names. A test should pin the message for a missing folder: "flush folder <dir>: open <dir>: No such file or directory".